Passing a folder path to OpenCerFile should make it fail cleanly and return nothing. Today a folder opens as a stream, and reading it can throw out of the function. Callers expect an unreadable "CER" file to log "Failed to read" and return null.

OpenCerFile builds a std::string from an istreambuf_iterator over the opened ifstream and then checks file.bad(). A folder passes the open check, but the read error comes from inside the stream buffer, and it is thrown whatever the stream's exception mask is. So the bad() check never runs and the exception leaves OpenCerFile. The helper that already reads whole files guards its read with a try/catch on std::ios_base::failure. I am moving that guarded read into a stream-taking function, ReadStreamBytes, and making ReadFileBytes call it. OpenCerFile then uses the same function instead of keeping its own unguarded copy. I considered adding a local try/catch in OpenCerFile, but that would duplicate the catch logic.

OpenCerFile keeps its own ifstream because it logs the open failure with the narrowed path. Only the read step changes. An empty optional takes the existing "Failed to read" branch. On success it dereferences the optional and still checks IsPem before DerOfCertificateText. The test should open the test directory itself and expect null, next to the existing broken and missing cases.